SCSI opcodes, reply sizes and big-endian byte packing are each defined more than once. They appear in the shared SCSI platform header, in the direct-I/O transfer code, in the capabilities code and in this answer-decoding file. The copies can drift apart without anyone noticing. Each fact should have one authoritative definition that every user shares, and decoding results must stay exactly as they are now.

This file has its own BigEndian helper in an anonymous namespace. It folds bytes most-significant first into a 64-bit value. DecodeCapacity10 uses it to read a 4-byte last LBN and a 4-byte block size. DecodeCapacity16 uses it to read an 8-byte last LBN and a 4-byte block size at offset 8. The platform::scsi namespace already provides GetBe, which is the same loop, and the transfer code keeps a matching PutBigEndian. The opcodes and the 56/8/32 byte sizes are copied in several places too. I'll make the shared platform scsi header the single source and have every caller use it. Here that means dropping BigEndian and calling GetBe through a local using-declaration in each decoder. I prefer that to a namespace-wide using directive because it keeps the rest of the file's names separate.

Two things still need a check. This file must reach GetBe through an include chain, probably via the answers header, which is set to include platform/scsi.h. InquiryAllocation, ReadCapacity10Bytes and ReadCapacity16Bytes must keep their current values now that they are taken from the shared constants, because the array parameter types depend on them. A test should decode fixed byte patterns, such as 0xFFFFFFFF in READ CAPACITY(10) and a 64-bit LBN in the 16-byte form. It should check that the last LBN and block size come out the same as before.